The review sheets always show the four picture slots as a normal-DPI screen does, built from the record file and the bmp/ pictures. There is no way to check how the slots look on a high-DPI screen, where the lookup uses the sharp pictures and the sharp identification-code pictures. I want the review tool to be able to draw cells from the sharp pictures, with every device pixel kept. A missing sharp picture should show as a problem on the cell, not stop the run.

Today gatherCell loads the decomposition picture from bmp/ with loadDecompositionPicture and hands it to shownSlots. shownSlots fills four PictureSurface boxes and copies their surfaces. It always takes the plain identification-code picture. drawCell paints into a fixed CellWidth by CellHeight image, and drawSheet sizes the sheet from those constants. So a sharp picture has no route in. Even if one got in, a doubled slot would be drawn down into a cell of the plain size and lose half its detail. I want gatherCell to take a scale, defaulting to 1 so existing callers keep working, and to load through the lookup's slot-picture loader. That way the review matches what the lookup really shows, instead of the review re-reading the pack itself. If the loaded picture's device pixel ratio does not match the requested scale, the sharp pack lacks that character. The cell then gets a problem naming the sharp pictures' file.

I do not want to pass scale as a separate argument to shownSlots and drawCell. Instead shownSlots reads the scale from the picture's device pixel ratio, asks for the matching identification-code picture, and stamps that ratio on each shown slot. drawCell takes its scale from slot 0, treating an empty slot as 1. It makes the image that much larger and sets its device pixel ratio, so the layout code keeps working in logical units. drawSheet must take the largest ratio among its cells. A test should check that a sharp picture gives slots of twice the pixels at ratio 2, with the sharp identification-code picture in slot 3 and a cell twice the size. A plain cell should still come out at CellWidth by CellHeight.